Saving a copy to Downloads fails for names close to the file-name limit, because the hidden temporary it is written through is longer than the final name. Any name that fits the folder should save. Code that looks for leftover temporaries must still recognise every such temporary.

Today write_copy passes "." + name + ".part" to common::write_file_atomically as the temporary. That adds six bytes, so a name of 250 to 255 bytes, which is valid on its own, gets a temporary over the 255-byte limit, and the save fails. I will put the naming in a helper declared in this header. It returns the plain form when that fits. Otherwise it keeps the start of the name and adds "~", the first 8 hex characters of sha256 of the whole name, and ".part". Cutting alone is not enough: two long names with the same first 240 bytes would share one temporary. The digest keeps them apart.

The cut has to back off UTF-8 continuation bytes so it never splits a character. A second declared function has to accept every name the helper produces. It checks for a leading dot and the ".part" ending, and that the inner part survives safe_copy_filename unchanged. Both functions are public, probably so that cleanup code can find leftovers, which still needs a look. Tests should cover names of 249, 250, 254 and 255 bytes, a 256-byte name that still fails with "File name too long", and a name of "ø" characters cut at a character boundary. They should also check that each temporary stays valid UTF-8, that a stale leftover temporary does not block the save, that long names sharing a prefix get different temporaries, and that "c.txt" still gives ".c.txt.part".